The test fixture that sets up a program folder does not build. Its call that limits the "run" directory to the owner uses the wrong kind of argument for the permission mode. The fixture needs to compile again so the tests that use it can run.

ProgramFolder creates a "run" directory under its root. This gives the folder its own single-instance lock, so parallel runs do not collide. It then calls fs::permissions with fs::perms::owner_all and, as the third argument, fs::perms::replace. std::filesystem::perms has no replace enumerator. The replace/add/remove choice belongs to fs::perm_options. So the call is ill-formed and the whole test file fails to compile. The intent is clear: make the directory owner-only, replacing whatever bits it had.

The fix is to pass fs::perm_options::replace. That keeps the meaning and matches the standard signature. Dropping the argument would also work, since replace is the default, but the explicit form states the intent. I leave the copy of the CA bundle, the ini contents and the queued init arguments as they are. Other test files change alongside this, but nothing in this fixture depends on them. No new test is needed. The check is that this file compiles and the tests built on ProgramFolder run as before.